The printout checker is slow when it runs over large batches of printouts. For every stats line, totals line and generator chi-square it rebuilds the expected text by calling the general "#"-mask formatter and the number printer several times, and each call allocates fresh strings. The checker needs to be fast enough for bulk runs. Its findings must not change at all: every recomputed field has to match, character for character, what the formatter would have produced, including rounding, overflow marking, signs and the trailing blanks the report prints.

Today each block's three stats lines are built the expensive way. The code copies the frequencies into a new std::vector<float>, calls review::chanceStats, formats five values through formatUsing with "#####", "##.###" and "####.###", concatenates them with std::to_string(t), and compares the result after rstrip. The totals lines do the same with "######  " and "##.###". The generator check calls num() on the four-cell chi-square and formatUsing with "##.##" on the ten-cell one. Every one of these calls returns a new string, and that allocation is what costs time across many printouts, since every printout repeats the same few masks.

I want a fast path for those fixed masks that appends straight into a reused buffer. Each mask is described once as a small constant holding its text, its digits before the point, its decimals (-1 when there is no point) and any literal that follows the field. The fast path takes |v|, scales it by 10^decimals, splits off the fraction and rounds to nearest. It writes the digits backwards into a stack buffer, adds the point and a leading '-' when signbit(v) is set, then either pads on the left to the field width or prefixes '%' on overflow, and finally appends the literal. I would rather not rewrite formatUsing or reimplement printf in general. For anything unusual I keep formatUsing as the authority: values with |v| of 1e6 or more (or NaN, which the !(a < 1e6) test catches), more than three decimals, and any fraction within 1e-5 of one half. Scaled values stay under 1e9, so the product is within about 2.3e-7 of the exact value, and only true near-halves can round differently from printf's exact decimal expansion. Those cases go to formatUsing.

For the comparison I add a helper that finds where the built line's trailing blanks begin and compares the part before them as a string_view, which avoids the rstrip copy. The buffer is a member, line_, so it is reused for every line. The frequencies go into a std::array<float, 41> on the stack, viewed through a span of the actual count. I still need to confirm that freq rows never hold more than 41 entries, because longer rows would be cut short. The prefix is now built as the tens digit of t followed by "0:", which is only right if every entry of kTrialsCounts is a two-digit multiple of ten, so that table needs a look. The slow mismatch branch still builds the per-field want strings, through a one-shot wrapper, so its messages stay the same.

The four-cell chi-square comes from counts that sum to 200, so only a few values occur. I cache num() per float in a thread_local map and clear it if it grows past 100000 entries. The reference it returns is compared at once and is not kept past the next call.

There are edge cases to watch. A small negative that rounds to zero still gets a minus sign, and so does -0.0. That must match what formatUsing prints, so I need to check it. The '%' overflow marker and the placement of the literal after it also have to agree with formatUsing. Masks without a point use decimals of 0 for scaling but no point in the width.

A test should run the fast path against formatUsing for each mask over a dense sweep of values. The sweep should include negatives, ±0, exact and near halves, values just under and over the field width, values near 1e6, and NaN and infinities. It should also check that a printout known to have mismatches yields exactly the same findings as before.